Key derivation through the salt cache always hands back a freshly allocated buffer. Callers that step a chain key forward each message, such as the tunnel ratchet, must then copy or reassign that buffer over the old key, so every step allocates and moves key material around. I want to be able to derive straight into caller-provided storage of a fixed size with no allocation. The output should be allowed to be the same memory as the input key, so a chain step can replace the old key where it sits. The existing allocating form should behave exactly as it does today.

Right now SaltCache::derive checks the length and returns early for zero. It rekeys the cached HMAC when the salt changes, computes the PRK into a heap SecureBytes, and calls expandUnchecked. That function allocates the output and a per-block SecureBytes, then runs the counter loop. So one derive makes three allocations. The result also has to be moved into wherever the caller keeps its key. The tunnel ratchet in the session code assigns the returned buffer back over tunnelTxKey_.

I plan to split the expand loop into a routine that writes into a span. It keeps the running block in a wiped fixed array sized DigestState::largestDigest and takes BytesView(block.value.data(), size) as the previous block, so only the digest's real size is fed back. expandUnchecked then becomes a thin allocating wrapper. SaltCache gets a span overload of derive, and the existing length-based overload allocates and forwards to it. The PRK also moves into a wiped fixed array, and I pass only digestSize(hash_) bytes of it to expand. I considered having the ratchet keep calling the allocating form and copying the result, but that keeps the allocations I am trying to remove.

Aliasing is the subtle part. The header will promise that out may be ikm. That holds because the extract step consumes all of ikm into the local PRK before expand writes any byte of out, and I will say so in a comment. No such promise covers info: expand reads info on every block while it writes out, so info must not overlap the output. The zero-length early return and the 255-block limit now apply to out.size(). The allocating overload checks the length before it allocates, so oversize requests still throw without allocating. The span overload checks again, which is redundant but harmless.

Callers need updating as well. tunnelRatchet is probably going to write into a ChainKey array, and the test helper sealTunnelPadded has to match: ratchet into a local ChainKey, then assign it back into tunnelTxKey_. Tests should pin down that the span form matches the allocating form byte for byte. They should cover an in-place derive where out is ikm, a length that ends in a partial final block, the exact 255-block maximum and one byte past it throwing, zero length, and a salt change between calls rebuilding the keyed state.